When writing the periodogram fails part-way, for example on a full disk, the file can end with half a line. That breaks its promise to hold only whole lines, and the error message says the earlier lines are kept. After a failure the file should end on a complete CR LF line. Separately, a named pipe given as the output path should not stall the scan before it starts.

Right now `PeriodogramWriter::write` builds a batch in `text_`, then calls `fwrite` and `fflush`. If either one falls short, it calls `fail`. Stdio does not tell me how many bytes actually reached the file, though, so part of a line can be left at the end, and `fclose` may later flush more of the buffer. I am dropping stdio for a raw descriptor `fd_`. I loop on `::write`, retry on `EINTR`, and treat a zero-byte return as `EIO`. That way I know exactly how much of the batch landed. I track `size_` as the bytes of whole lines. On failure, `keepWholeLines` finds the last '\n' within the written bytes and truncates the file back to `size_` plus that amount.

The header therefore needs `off_t` from `sys/types.h` in place of `cstdio`. `errno` must be saved across the truncate so that `fail` reports the original cause. If `ftruncate` itself fails, as it would on a pipe, `size_` stays where it was. For a named pipe, I open with `O_NONBLOCK` so the open does not wait for a reader, then clear the flag so that later writes block normally. A test should force a write to fail mid-batch and check that the file ends with CR LF on a line boundary.